After a restart the program forgets what the styles window held: the chosen style sheet, the colours, the navigation setting and the icons. It also keeps no list of recently opened or saved structure files. Both should survive a restart, so teachers don't have to set them up again every session.

ProgramSettings today carries the document time limit and the stored title and author pages. It holds nothing of the styles window's choice and no recent-file list. So every start falls back to the window's own start of Default.css and the defaults. I add an optional StyleChoice to the settings struct rather than a plain value. That lets a file written before this existed read back as "nothing kept", and the window can keep its own start. The style sheet is kept by file name only, not as a full path. On restore the name is looked up in the Styles folder again. A name that is gone, or a default-style choice, falls back or clears accordingly. The recent structures go in a plain string vector, newest first, stored as Windows-1251 paths.

The header needs the style_choice, optional and vector includes. The defaulted operator== then covers both new members. Reading and writing the [Look] section and the icons probably happens elsewhere and still needs checking. That covers saving icons under IMG and removing stale ones when the set changes. It also covers rejecting hand-edited values with paths or bad colours. Tests should pin down a round trip of a full choice, a default style whose style file comes back empty, and an absent look. They should also check malformed entries falling back to the standard values, and the recent list keeping the newest five without duplicates.